The analysis report gives each effect's statistics, but a reader can't go from a surprising result to the runs behind it. I want report.html to link, for each effect, the seeds with the largest and smallest paired difference to the web page. The page should replay both runs, the condition and its control, so the extreme cases can be watched directly.

Today a StudyCondition records its name, its interventions, the move ticks, the move wording and the tie-break. Analysis carries the study, the effects and the sensitivity text. Neither knows whether the page could replay a condition or where the page lives. The page rebuilds a run only from a seed and numbered moves, and only at the program's default parameters. So I give each condition an onPage flag and a pageMoves string written as tick.person.bubble, comma-separated. Analysis gets a pageUrl, copied from the new --page-url option. When the condition is read from the recorded study, I compare every numbered parameter against defaultTickParameters. Float-kind parameters are compared at float precision. Any move whose person or bubble is not an integer clears onPage, and so does a condition with no recorded parameters.

I don't want to guess at a replay, so the report's links say "not on the page" whenever either side of the pair fails. Seeds whose difference is NaN are skipped, and a row whose every difference is NaN gets no links at all. The URL is validated in the CLI, since it goes into an href. Tests should pin down three things: onPage is false when any parameter differs; the pageMoves string has the right format; the extra column appears only when a URL is given.